The dynamic recompiler's run loop is slow near the end of each budget. Once no whole translated block fits in the remaining cycles, it still does a full block look-up before every single interpreted step. Repeated look-ups of the same key also go through the general cache every time. I want these look-ups to cost less, while the emulated results stay exactly the same.

Right now dynarec_run calls find_block(current_key(), true) on every pass. If run_translated returns zero steps because the block doesn't fit in budget - sum, it falls back to one interpret_step and loops. So the last stretch of a budget, where fewer steps remain than a block holds, pays a find_block and an attempted block run for each single step. Also, find_block always goes to cache_find, even though indirect_table already keeps recent key-to-code pairs.

I'll check indirect_table[indirect_index(key)] first in find_block. That check sits after the code_stale and NO_KEY guard, so a stale cache still gives nullptr. Whether that table is cleared on flush and invalidation still needs a look. In the loop, a missing block goes straight to interpret_step. A found block that runs zero steps breaks out, and a plain loop finishes the budget on the interpreter with no further look-ups. Because the steps themselves are identical either way, the final cycle and step counts must match the old path. A test should pin down exactly that: cycles and steps are the same when the budget ends mid-block, and the table hit returns the right code pointer.